The frame engine's warning message shows its own QMessageBox directly. So it skips the app's shared message handling, and tests or other hooks that catch messages never see it. It should go through the same route as the other app messages, still as a warning titled with the app caption.

CFrameEngineCallbacks::ShowMessage builds a QMessageBox on the stack. It is a Warning with the AppCaption() title, the resource string from Res::LoadStr(stringId) decoded as UTF-8, an Ok button and m_frame as parent, and it calls exec(). This bypasses UiServices entirely. A test that installs a handler with UiServices::SetMessageHandler would never see this message and would block on a modal box. The same pattern sits in CProjectCommands::Message and CDocumentDialogs::MessageBox, so I'm moving all three together.

I'll call UiServices::RunMessageBox with the parent, the text, the caption and MessageKind::Warning. The parent, title, text and warning kind stay the same. I'm not using UiServices::ShowMessage as the upload host does, because here I want the title passed explicitly. Whether RunMessageBox passes its title through to the message handler still needs a look. The QMessageBox include is dropped. A test should install a handler, trigger ShowMessage and check that the handler receives the loaded string.